Converting a file that is neither WAV nor MP3, such as a text file or random bytes, either succeeds silently or fails only later with a misleading reason. The decoder treats unknown input as raw samples and exits with success. Such files should be refused up front with a clear "ne WAV ne de MP3" message, so they never reach the device as noise.

Right now ConvertToSoundFile checks that the source and target differ and then hands the file to lame. For an input it does not recognise, the decoder assumes raw samples and reports success. A notes.txt can therefore come out as a "converted" sound, and random bytes only fail later with "ses yok". I would rather decide from the file's first bytes before the decoder runs than try to judge the decoder's output afterwards. A sniffing function that takes a byte array is also easy to test on its own. It recognises WAV by "RIFF" plus "WAVE" at offset 8, which needs 12 bytes. It recognises MPEG by an "ID3" prefix, or by an 0xFF byte followed by a byte whose top three bits are set, with version 01 and layer 00 rejected because those values are reserved. Anything else is Taninmiyor.

The check opens the source and reports Kaynak_Okunamadi if that fails. Otherwise it reads Bicim_Bayt_Sayisi bytes and, if the kind is unrecognised, returns Ses_Dosyasi_Degil. Tests should cover each accepted form and each near miss:
- reserved version and reserved layer
- too few sync bits
- a RIFF header that is not WAVE, and WAVE without RIFF
- short, empty and one-byte inputs

The file page expectations change too. Random bytes now get the new message, while a WAV with no samples still gets "ses yok".